When the format job puts the recorder's folders and settings file back on a freshly formatted card, every mtools and fsck.fat run finds the card by its device name or image path. The job holds the card open throughout. Still, if the card is pulled, or another file or loop device takes that name between the job's check and a tool's run, the tools write to or read from the wrong card. The settings must land only on the card the job actually holds, whatever its name leads to meanwhile. Otherwise a stranger's card can be overwritten.

Today every CardTools method that touches a card passes the device string straight to the tool. ReadVolumeInfo runs minfo with "-i device". ReadSettingsFromVolume runs mdir and mcopy the same way, and VolumeIsClean runs fsck.fat -n on the device. The put-back in the format job calls m_tools.Run("mmd", {"-i", m_device, ...}) and then mcopy with m_device. Its comment admits the gap: the tools go by name, so the job only checks before the first write and before the copy that the name still leads to the volume it wrote. Between those checks, every tool run re-resolves the name. Renaming an image or swapping a card is enough to send the writes elsewhere.

The cleaner answer is to give the tools the job's own open descriptor. ToolProcess gets PassDescriptor, which hands a descriptor to the child as /dev/fd/3, named by ToolProcess::kPassedPath. RawVolume exposes Descriptor(). A tool handed that path reads the object the job opened, not whatever now carries the name. I considered tightening the name checks instead, checking before and after each run. That still leaves a window in every run, so I reject it.

In CardTools I add Through(heldFd), which returns a copy with the descriptor passed and m_held set. I also add CardArgument(device), which yields kPassedPath when held and the device otherwise. Every place that put the device on a command line now goes through CardArgument: minfo, mdir, mcopy and fsck.fat. The device string stays only in messages, such as the "shown ... on device" text. One subtle spot is VolumeIsClean's output filter. fsck.fat prefixes its lines with the path it was given, so the filter for lines starting with the device followed by ": " must use CardArgument(device) too. Otherwise, when held, that prefix line would leak into the findings as a spurious problem. Unheld CardTools behaves as before, since CardArgument returns the device unchanged.

Elsewhere, the job builds a held CardTools from m_hold.Descriptor() in PutSettingsBack. Before the first write it checks that the name still leads to the hold, so a card pulled early gets nothing. It checks again after the last read-back. SameDevice moves to a FileIdentity comparison so that a loop device and its image count as one. RawVolume gains StillWhatWasOpened and ReadFromMedium, so the final check reads the medium rather than a stale cache. The comment on PutSettingsBack needs rewriting to match.

Tests should pin down two things. First, a passed descriptor reaches the held file even after another file is renamed over its name. Second, the child inherits only descriptors 0 through 3. A format-job test should use wrappers around mmd and fsck.fat that swap the card mid-job, and assert that the other card is never written. The message must also say truthfully what was written where.